In the DOCX report, the soil parameter table prints a designer-overridden value (such as Q) exactly like a value taken from the standard, so a reader cannot tell which numbers the designer chose. Any such value should be visibly marked, with a note under the soil table explaining the mark. When no value has been overridden, the note should not appear at all, and no leftover placeholder should remain.

Today `warstwa` formats every soil parameter column (H to Tn) through `t.liczba` with no knowledge of whether the value was entered by the designer. Yet each layer already carries change flags such as `ZmianaQ`, `ZmianaGamma`, `ZmianaT` and `ZmianaTn`. I want Gamma, Gamma_p, Q, T and Tn to get a trailing asterisk when their flag says the value was accepted from the designer. Tn is the exception: it should only be marked when negative friction is on (`NEGATIVE_FRICTION == 1`), because otherwise that column means nothing and a star there would mislead. H, IDIL and Gm have no such flags, so they stay as they are.

The footnote belongs in the template as its own paragraph with a placeholder. `parametry` fills that placeholder with the fixed text. In `wypelnij`, after the soil rows are repeated, I remove the whole paragraph when no layer has an accepted value. I remove it rather than leave an empty string, so no blank paragraph is left behind.

The test should build a report from an unchanged project and check that it contains neither the footnote nor any "{{" placeholder. It should then set `Input[1].Q` to 1234.0 with its flag set and rebuild. That report should show "1234,0*" in the first data row of the soil table, contain the footnote text, and have exactly one more paragraph than the unchanged report.